The subscriber thread walks the whole subscription queue on every turn, even when every entry is still inside its retry period, so a long queue of failing connections costs work each turn for nothing. The pass should be skipped until some entry is actually due. Meanwhile the unsubscription queue has to keep honouring requests made while it drains, such as from an access method's monitorOff or from the main thread. An entry being ended, or one already ended, must be queued again. One still waiting must not be doubled. A subscription asked for a waiting entry must follow it. The tests should pin both behaviours down.

Right now `subscriptions()` looks at every index of `theSubscr` under the lock, one at a time, and skips entries whose `withinPeriod()` is true. It never knows in advance whether anything is due. The subscriber is changing so that it reads the clock once, checks `qelConn::subscrDue(now)`, and returns at once when nothing is due. While it passes entries it tracks the earliest `dueAt()` and hands that to `subscrWaitUntil`. This file's pass tests have to follow that model of time. They can no longer fake a due entry by setting `m_lastTrans = 0`.

In `RequestsInTheNextPassSeeTheCompactedQueue`, the waiting connections get `m_lastTrans = steadyTimeMs()` in place of `START_MS`, so the recorded wait lines up with what the subscriber will compare against. For the second pass I advance `PlatformClock` by `theRsrc.m_cfgMinTime`, which makes the earlier waiters due and lets the pass run at all. I then stamp conns_[3] and conns_[5] with the new time so they count as tried just now and still wait. conns_[4] becomes due through the clock and is done when conns_[6] asks for conns_[5]. The expected compacted queue stays conns_[3], conns_[5]. Zeroing the timestamps would probably not be enough any more, because the whole-pass gate is decided from the earliest due time the previous pass recorded, not from each entry's timestamp.

The unsubscription side changes as well. It no longer takes `theUnsubscr[0]` and clears position 0. It fetches with `nextUnsubscr()`, takes the mapping to hand to the library from `unsubscrMapping()`, and finishes with `doneUnsubscr()`. Because of that, the rule for whether a new `unsubscribe(false)` request is a duplicate depends on which entries have already left the queue. That is easy to get wrong during a drain, so I want a test here, beside the subscription-pass tests.

To build it I write a small `UnsubscribingApm` on top of `IdleApm`. It records `handle.m_Property` on each `monitorOff`. For the one instance that is given requests, it takes `mtxPvssAccess` and calls `unsubscribe(false)` on a list of connections, then `subscribe()` on one connection. It records that connection's `m_ReconnRequest` as `renewed`, mirroring what the main thread or the library could do at that moment.

The test queues conns_[0] to conns_[3] for unsubscription. During conns_[2]'s `monitorOff` it requests conns_[2] itself (the entry being ended), conns_[3] (still waiting behind it), and conns_[0] (already ended), plus a subscription of conns_[3]. The expected call order is P0, P1, P2, P3, P2, P0. So the current entry is queued again, the waiting entry is not doubled, and the finished entry returns. `renewed` must be true, meaning the subscription on a queued entry is marked to follow its unsubscription rather than made at once.

After the turn, `theUnsubscr` must be empty and `theSubscr[0]` must be conns_[3]. That shows the renewal happened after the entry's `monitorOff`, as the "out first" ordering in `unsubscriptions()` intends. I assert `theSubscr.len() > 0` before indexing so a failure stays readable.